Any event handler may delete any node, but today each code path that runs handlers has to watch the nodes it goes on using and check whether they were freed. If one misses a check, it touches freed memory. Node deletion during handlers should just work, with deleted nodes kept harmless until control returns to the event loop.

Right now the tree protects itself with TNodeWatch objects. A road that runs owner handlers registers a watch on one node, or on every node, and asks Alive() afterwards. FreeNodeBlock frees blocks at once and notifies the watches. The destructor even has to null FTree in leftover watches, because a handler may destroy the tree while a watch is still running. This design pushes the burden onto every caller, and each new handler call site is a fresh chance to forget a check. I'd rather defer the memory instead. A node deleted while a handler runs gets unlinked right away, its OnFreeNode fires and its data goes, but its block sits in FRemovedNodes until the handler depth drops to zero. A single-shot FReleaseTimer then frees the blocks once the loop is reached. IsRemoved lets holders and operations skip such nodes.

Handler calls go through Raise, which opens a THandlerScope, and window events get a scope too. In the destructor the root is now released with ReleaseNodeBlock instead of FreeNodeBlock. FHandlerDepth is forced to zero there so that ReleaseRemovedNodes really frees whatever is pending, even when a handler destroyed the tree. Tests should delete a node inside a handler, for example at the end of an edit or during a sort, and check that nothing touches it afterwards. They should confirm it is freed only after the loop turns, and that destroying the tree from a handler frees every pending block.